The map output can be written as a C header, a Verilog header (.vh), a VHDL package or JSON, but a map named with the SystemVerilog header extension .svh is not accepted. SystemVerilog benches conventionally include .svh files. The tool should accept a .svh map and write the same localparams that the Verilog header gets.

The format table kFormats pairs each role and extension with a description, a text writer and, for some, a check on the prefix or name. For maps it knows .h, .vh, .vhd and .json, so a map file ending in .svh probably gets rejected when output_format looks it up. The localparams that map_verilog_text writes are valid SystemVerilog as well, so no new writer is needed. I add one entry for .svh, described as "SystemVerilog localparams", that uses map_verilog_text and the same map_prefix_error check as .vh. That means the same prefix rules apply. Writing a separate SystemVerilog generator would only duplicate the Verilog one.

The test should show that the .svh text works in a real SystemVerilog tool. I extend the iverilog readmemh test to loop over rom_map.vh and rom_map.svh. The .svh case compiles with -g2012 and the .vh case keeps -g2001. Both must print the same expected values and stage type names. Any help text or documentation that lists the map formats probably still needs a look.